Reading a text or whole-number member from a JSON object is written out by hand in several places: the shared-run queue has its own helpers and the operator-profile code has another private copy. The copies differ slightly. We want one shared way to read such members, with the same defaults everywhere.

Today the shared-run queue defines its own `integer` and `text` helpers. They call `find` on the document directly. The operator-profile code keeps a private `text_member` in an anonymous namespace, and that one first checks `is_object()`. So the copies behave alike even when handed something that is not an object, because `find` on a non-object returns `end()`. I want one pair of helpers declared next to the other JSON utilities in this header. They are `text_member` and `integer_member`, and both guard with `is_object()`. A missing member, a wrong type or a non-object gives an empty string or 0. The header gains `<cstdint>` for `std::int64_t`. A general JSON header is the natural home, because the shared-run code and the profile code both already deal in `ordered_json`.

Callers must then drop their local copies and include this header. In the shared-run code, `unit_of` probably moves onto a shared `run_unit_from_json`, which I still need to check. Tests should cover these cases:
- a missing key,
- a string where a number is expected and the reverse,
- a non-object such as an array or null returning the defaults,
- a floating-point value that `integer_member` reads as an `int64`.